Fonts P through V in ^A are handled like unknown fonts. With no size given they take the current default font size instead of their own base cell size, and each use logs a "drawn as the scalable font" note. Labels that use these fonts come out the wrong size, and the notes are noise. These fonts should render at their own base size and scale like font 0, without the note.

In the ^A handling, a font with no height or width that is not the default font goes to the second branch whenever it is '0' or not a bitmap font. That branch calls fontCell with defaultFont_.height and defaultFont_.width. Fonts P to V are probably not bitmap fonts, so they fall into that branch and inherit whatever ^CF or the default set. That is why ^APN does not come out 20 dots high. The same bitmapFont test also triggers the "drawn as the scalable font" note for them, which is misleading. fontCell is getting a table of base cells for P to V that applies when both height and width are zero or less.

I'll add an ownBase flag for 'P' to 'V'. When it is set, the default-size branch is skipped, so fontCell receives h and w as zero and picks the base cell. The flag also suppresses the note. The first branch stays first, so if ^CF named one of these fonts, defaultFont_ is still reused. Explicit sizes already pass through unchanged. A test should check that ^APN is 20 high, ^AVN is 80, ^AQN,50 is 50, and that no note appears.